The slice dialog's Save button asks "is Found! OverWrite OK?" through a global prompt, so the question cannot be answered by the host window or by tests. The check is also duplicated across dialogs. Confirmation should go through the host window, or through a replaceable hook when one is set, and all save dialogs should behave the same way.

Today BtnSaveClick calls stat on the chosen path. If the file exists, it cuts out the part after the last slash and calls AskOkCancel with "<name> is Found! OverWrite OK?". That AskOkCancel takes no parent, so the question goes through some global path and not through Host. The main window's view-point save and its settings code repeat the same existence check and basename logic. FileWrite now provides PathExists, OverwriteQuestion and MayOverwrite, so I'll call MayOverwrite here with a lambda. The lambda uses an AskOverwrite callback on the dialog if one is set, and otherwise calls AskOkCancel(Host, q). That matches how the main window now sets Host on its dialogs and passes box hooks to them instead of relying on globals. I probably need to declare AskOverwrite in the header.

The wording and the basename rule stay the same, so users see the same prompt. An empty path still returns early. A path with no slash gives the whole path as the name. Tests should check three things: no question is asked when the file is absent, the question text is exact when it exists, and a false answer stops SavePicture from being called.